When extraction fails for a file, the error line printed to stderr passes the archive's stored file name and the exception text straight to the terminal. A name or message holding control characters can move the cursor, clear the screen or otherwise garble the output. Those characters should appear visibly escaped instead.

In RunExtract, the error callback first counts the failure and then clears the progress bar. Then, when no prompt is asking, it writes Utf8(entry.Name) and Utf8(e.what()) to std::cerr. Utf8 only converts Windows-1252 text to UTF-8, so bytes such as ESC, CR or BEL in a stored name reach the terminal unchanged. The exception text can also quote the name, so both strings need the same treatment. I will route both through platform::DisplayText, the shared helper that converts the text and escapes control characters. I am not patching the local Utf8 helper because it may still serve other output in this file; whether it does still needs a look.

The same fix belongs in the other places that print stored names: the test, list and info tools, the console prompts and the installer's console view. Each of them should show escaped text and not raw bytes. A test should extract an archive whose entry name holds an escape byte and a newline, force an error on that entry, and check that stderr shows the characters escaped, on one line.